The UI tests for the structure, entity, payer and condominium-bank windows each set up payers and fractions with hand-written INSERT statements into TPagador and TFraccao. They repeat the column lists and the four 100% owner percentages, and the copies are starting to differ from one another. Test setup should use one shared way of creating payers and fraction rows, so that a schema change only has to be handled in one place and each test shows only the values it cares about.

In the structure windows test, the fixture's addPayer wraps a raw INSERT INTO TPagador that returns CodPagador. The fractions test writes out the full TFraccao column list: Permilagem, the four PercX_Prop columns at Money::fromUnits(100), and PagaSegColect set to 1. The entity, payer and bank-tab tests each repeat their own version of this. The shared test namespace is meant to own these rows. I'm delegating addPayer to test::addPayer(db(), name) and keeping the fixture method so existing callers don't change. Fractions get built with test::fractionRow(condo, code, zone), passed through test::ownerPaysAll, and the test only sets Nome, CodProprietario and Permilagem before calling insert(db()).

Another option is to leave the fixture's own SQL helper and only factor out the percentages. But the other windows' tests need the same rows with different optional columns: tenant, DtInicioContenc, CodEstadoContenc. A row builder with set() calls covers all of them, and a positional helper would keep growing. I still need to check that ownerPaysAll sets the same four 100% shares and PagaSegColect as the old statement did, or the permille and locking assertions could shift. I also need to confirm that fractionRow keeps the padded codes such as "   1" exactly as given. The existing tests that check the zone button, moving, filtering, deleting and locking fractions should pass unchanged; that is the check.